When a command that moves cached maps back to the game is killed before it rewrites cache.ini, the index can keep listing maps that are no longer cached. The next start is meant to repair this, but the repair is unreliable. A kill during the repair, or a repair that fails because the index or the Cache folder cannot be read or written, leaves no trace, so the stale lines stay for good. The list should end up showing exactly the maps still cached. The repair should be retried on every start until it succeeds, and its failures should be reported.

Today the GameSession constructor settles an interrupted journal, and that step ends by removing the journal. Only afterwards does OpenGame's repairAt call DropLinesOfGoneFiles, and only when the session is held and was interrupted. So the journal is gone before the index is repaired. A kill in that gap, or a repair that gives up, loses all memory that the index may name moved files. DropLinesOfGoneFiles returns nothing, so no caller can tell success from failure. When matching the Cache folder fails, it returns quietly without adding a problem to the report. There is a second gap: a command that only moves files probably records nothing before its first move. If it is killed there, the next start finds no journal at all.

I want the journal to be the one record that the index still needs repair, and to remove it only once the repair is done. Settle therefore takes a repairIndex flag. It settles the intents, drops the index lines when asked, and only then removes the journal. The constructor passes true. Close passes indexDue_, so an index repair that failed at start is tried again at the command's end, and the journal stays if it fails again. ClearCache calls a new RepairIndex method instead of calling DropLinesOfGoneFiles directly, so it follows the same rule. OpenGame no longer runs its own repair. For this to work, DropLinesOfGoneFiles has to return a bool. It returns true when there is no index or nothing needs dropping. It returns false, and reports CacheUnreadable, when the cache cannot be matched. After a commit it returns whether the index was written or is gone. A new Moving intent, recorded by Move before the first move when nothing is recorded yet, makes sure a journal exists in the window before the index is rewritten.

The repair now rewrites the index itself while the journal still exists, so its own "cache.bak" has to be recognised on the next start. CommitIndex records a Made line for cache.bak once the file is created. The line holds its identity and the size the text will reach, and the parser must accept Made for Cache/cache.bak as well as copy names. Before a Made line exists, a cache.bak is taken as ours only while it is empty. That keeps the next start from deleting someone else's file of that name.

Tests should cover several cases. A kill after a move but before the index rewrite must leave a journal with "moving", and the next start must drop exactly the gone lines. A failed repair at start must leave the journal in place. A kill mid-repair must retry on the next start. A foreign non-empty cache.bak must be left alone. Moving and the new Made lines must round-trip through the journal text.